When a season or folder of episodes is playing, each episode just ends. The viewer then has to go back and pick the next one. Track choices made in one episode also don't carry into the next. The player should show a "Next: <title>" notice in the last seconds of an episode and then start the next file of the playlist by itself. A click on the notice or Escape should cancel it without closing the window. A general preference, on by default, should turn the behaviour off. The next file should be fetched ahead of time.

At present, play() sets the playback focus and buffering state, marks Now Playing's playlist commands and unpauses. resetForNewFile() clears seeking, cache-pause and error state. Nothing in the model knows which episode of which release is playing, and nothing looks ahead to the next file. I'll keep the countdown's logic in a separate NextEpisodeCountdown and keep PlayerModel to feeding it and emitting nextEpisodeChanged. That keeps phase and seconds-left testable without mpv. In play(), after the old episode is cleared, I parse the file's subtitle media names with ReleaseNameParser and keep the episode of the release. The subtitle coordinator can then follow the previous episode's choice through the same episodeOfRelease helper.

The countdown has to be re-evaluated whenever its inputs move. That means time-pos updates, the other property update that ends with clearing the resume position (probably the end-of-file or duration path), and a change in the piece map. A piece-map change matters because whether the next file is downloaded enough to start, or to ask for, can change even when time isn't moving. So refreshNextEpisode() is called at each of those points.

On a new file I reset askedForNextFile_ so the next file is requested again for the new current one. I reset the countdown as well. I emit nextEpisodeChanged only if the notice was showing, so QML hides it without spurious signals.

Edge cases: seeking back before the notice window has to let the notice come up again after a cancel. Cancelling has to leave the episode to end in place, with the current file index unchanged and didReachEnd true. Escape while the notice is up must cancel, not close the window. The window test covers this with two copied clips, Show.S01E01 and Show.S01E02. It seeks near the end, checks the text "Next: Show.S01E02.mkv", and cancels by click and by Escape. It then confirms the phase is cancelled and the end does not advance.